The SDL-backed Win32 shim is being trimmed: IsWindow, IsWindowVisible, PostMessageA, KillTimer and the WM_CHAR translation are going away. The SDL engine test fixture's TearDown still relies on IsWindow to decide whether to close the engine. It needs another way to tell whether the window is still open, so the fixture keeps compiling and cleans up correctly.

Today TearDown closes the engine only if IsWindow(Engine->Handle) reports the window alive. The check is there because several tests destroy the window themselves, either by calling Close or by pushing a close event, and closing twice must be avoided. Once the shim stops offering IsWindow, the check has to ask SDL directly. Engine->Handle cannot be handed to SDL after the window is gone, because SDL_Window pointers become dangling. SDL window ids are different: SDL does not hand an id out a second time.

So in SetUp, right after the engine is created, I record SDL_GetWindowID(Window()) into a WindowId member. In TearDown I call Close only when SDL_GetWindowFromID(WindowId) still returns a window. I add a comment saying that ids are not reused, because that is the whole basis for the check. One of the other test files makes the same swap, comparing SDL_GetWindowFromID to nullptr and reading SDL_GetWindowFlags. Every existing test should still tear down cleanly, whether its window is closed or left open.